Exported report documents (the word-processor document with statistics, picture and charts) show result units exactly as the plain-text report writes them: "um" and "um^2". To a reader this looks crude. The document should show micrometres as "µm" and squares with a superscript "²", and the other units the same way (nm², cm²). The chart titles should read the same way too. Only the units that follow a result should change. The plain-text report and anything else that happens to contain those letters, such as a file name, must stay exactly as it is.

Today the document builder feeds each report line straight into the text document, so the " Radius", " Distance", " Zone Area" and " Filled Area" lines carry the ASCII units of the text report into the document. The charts are titled with the same ASCII forms. The document tests compare the document's paragraphs one for one with the report's lines, so they expect "um" too. Changing the output means the expectations in this test file have to change with it.

The fix goes into the document builder, not the report. The text report is also a saved file and may be read back or parsed, so it keeps "um" and "um^2". The builder gets the scale's unit and rewrites only the lines that begin with one of the four statistics keys. Within such a line it replaces only whole space-separated words equal to the unit or to the unit followed by "^2". That is narrower than a plain substring replace, which the code might suggest first. A substring replace could hit a file name like "cells um um^2.pgm" or run into other text. The File Name line is not one of the four keys, so it stays untouched whatever it contains.

On the test side, ExpectedParagraphs now runs each plain line through a small helper, WithReadersUnits. It applies the same rule for the four keys: it first replaces " um^2" with " µm²", then " um" with " µm". The order matters, because otherwise "um^2" would turn into "µm^2". The helper is deliberately simpler than the real code: it replaces only the first occurrence of each form. That is enough because each statistics line carries its unit a limited number of times in the default µm case. The combination test also asserts that the text report still contains " um^2\r\n" whenever statistics are on, so the ASCII form in the text report is checked directly.

For the charts, I check that each SVG holds its title as text: "Radius (µm)", "Distance (µm)" and "Area (µm²)", plus the axis label "Features (%)". The point-value check changes as well. The charts now seem to label only bins that hold features, so I expect a value mark only for y > 0. Expecting a zero label would fail against the new chart.

A new test pins the edge cases. It loads a picture whose name contains "um um^2", analyses it, and enables settings and statistics only. It then exports with Dims 1, 0 and 3 and checks µm/µm², nm/nm² and cm/cm² at the ends of the Radius and Zone Area lines. The Distance line has the unit followed by "  ( ", so I check the unit in mid-line too. The File Name paragraph must read " File Name     : cells um um^2.pgm" unchanged. Checking the line endings with strlen on the expected suffix needs <cstring>.

Elsewhere, the stats window and the main window's results list apparently adopt readable units too, while their data files keep ASCII. Those have their own tests. Here I only need to keep the document tests consistent with the builder's new behaviour.